Settings words are currently named by a flat, prefixed set of global constants, such as kSetCoinPlay, which crowd the global namespace and read awkwardly. The wanted outcome is indexing as settings[SettingsWord::lives] throughout the code and tests, with behaviour unchanged and the same word positions.

Today SettingsWord is an unscoped enum with an int32_t base, and its enumerators carry a kSet prefix to avoid clashes because they leak into the global scope. The array size, kSettingsCount, is mixed into the same enum even though it is not a word. I will put an anonymous int32_t enum inside a namespace called SettingsWord. The names become scoped but still convert implicitly to int32_t, so settings[...] indexing, the case labels in SettingInRange and the kGameWords initializers keep working without casts. An enum class would force a cast at every subscript, so I do not use one. kSettingsCount moves out to its own inline constexpr int32_t, still 15, so the sizes of kDefaultSettings and the test arrays do not change.

Every user of the old names has to be updated, and this end-pictures test is one of them. Here the attract-ranking case sets coinPlay to 1 and the stage-result tally sets extendRow to 0. The other source files and tests still need a sweep for any kSet name I miss. The values keep their old numbers, 0 through 14, so the saved file layout stays the same. The existing system-file range tests already cover that by checking each word by name.